The utility persistent viewer reaches for its balance provider through the global app singleton as soon as it is constructed. That ties it to app-wide globals and makes it hard to run in tests or alongside a swapped-in provider. Other screens now receive their providers from an injected context. This viewer should do the same.

Today the constructor of UtilityPersistentViewerState derives from QObject and immediately calls TovixApp::utilityBalanceProvider(). It then connects the provider's changed signal to scheduleDraw. So the provider is fixed at construction, it always comes from the static app, and the file has to include the tovix_app header. The recharge form, package details and main shell states are moving to a shared ScreenState base. That base hands over providers once a context is available, through contextReady() and accessors like appData(). I want this viewer on the same footing rather than keeping its own lookup through the global app.

The constructor becomes trivial, passing the parent on to ScreenState. The provider lookup and the connect move into a contextReady() override that reads utility(). A likely edge case: before the context is ready, m_provider is probably unset, so any draw path that touches it needs a look to see whether it guards against null. The header has to declare the override and change the base class. A test should set up a context with a fake utility provider. It should then check that emitting changed on that fake leads to a redraw being scheduled.